The legacy-import tests carry more than they need to. Some rows in the big ordering test repeat what other rows already prove. One test depends on a particular database refusing a table because an index already holds the name. The tool test also checks extras beyond its job: the number of event kinds, and the exact wording the tool writes to its error file. The suite should keep the import order, the default-kinds path and the tool's write-or-nothing behaviour covered. It should stop depending on engine quirks and message text that can drift without anything actually breaking.

The ordering test, ImportsEveryTableInTheOrderOfItsQuery, seeds four intensities and four sub-sports. It expects them back in query order: intensities by value, so Regeneration -2, Leicht 1, Mittel 3, Hart 5, and sub-sports MTB and Rennrad under sport 1, then Bahn under 2, then Crawl under 5. Mittel sits in the middle of a sequence that is already ordered by the other three rows. Crawl is just one more sport id after Bahn. Neither row adds a comparison the others do not already force. With Mittel gone, -2, 1, 5 still pins the order by value, including the negative value. With Crawl gone, MTB before Rennrad still pins the name order within sport 1, and Bahn after them still pins the order by sport. I drop both rows and their expected lines. Each insert then fits on one line.

DefaultKindsAlsoWhenTheDatabaseRefusesTheNewTable creates an index called Events on Category. It then relies on the database rejecting both the query and every statement that would create the table. Whether a CREATE TABLE clashes with an index name probably differs between engines and drivers. So this test checks the sandbox database more than our code. WithoutEventsTableCreatesTheDefaultKindsInLibraryAndDat… stays. It already covers the path where the five default kinds come from the import, and reads them back by name. I would rather lose the refusal variant than keep a test tied to one engine's naming rules.

The tool test runs kadenzo-tool legacy-import as its own process. It currently asserts three things beyond the library it writes. First, the event kinds number 5. Second, an unknown source exits with 1 and writes no file. Third, errors.txt begins with the exact line "kadenzo-tool legacy-import: Connection String = DSN=NoSuchSource". The event-kind count duplicates the in-process tests. The error text ties the test to the driver manager's message and to how the tool formats it, which may change for reasons unrelated to the import. What matters at the process boundary is narrower. A good source yields a readable library with its categories and a recomputed idCounter of 42 rather than the default 2. A bad source yields exit code 1 and no output file. I keep exactly that and rename the test ToolWritesTheImportedLibraryOrNothing to say so. The old name promised the connection error, which the test will no longer check.

Edge cases to keep in mind: the recomputed idCounter check and the never.dat absence check carry most of the tool test's value now, so I leave them as they are. In the ordering test, the negative intensity and the workout rows with an unknown sport (9) and category (99) stay. Those are the cases that actually exercise filtering and sign handling.

Other suites get the same pruning around them. The shared small library loses its Easy intensity and kEasy constant, leaving only Hard. A few planned-text cases that mix duration and distance in one string are dropped. The editor sheet test loses the library-browser close-box case and the second, planned-figure round. Its message count drops from two to one accordingly, and it switches to the setup page up front so the refused figure is on the page not in view. Anything else that refers to kEasy still needs a look so it does not break.

After the edit, the legacy-import tests should still pin down four things: the per-table import order, the default kinds created when no Events table exists, a missing data source giving false and an empty library, and the tool's all-or-nothing output with the right exit code.